The month's table has no halachic times. It shows the dates, the Hebrew date, the festival and the sky's events. Someone planning a month of prayer times, candle lighting or the end of Shabbat still has to look elsewhere. We want the table to offer the day's zmanim as optional columns. These are dawn, misheyakir, the latest times for shema and prayer, midday, the mincha times, nightfall, candle lighting and havdalah. They should be off until asked for, be printed and exported like the other columns, and still fit the sideways A4 page. Whether they are shown, and which columns are hidden, should be remembered between sessions.

Today AlmanacWindow is built from the document, two printers and the message box. It keeps no state of its own across sessions. Every column action in the columns menu starts checked, so hiding a column lasts only as long as the window. The table covers the calendar and the sky events. Its print path renders one landscape page and exportCsv writes the shown headings and rows. The fixture here builds the window with exactly those four dependencies.

The need is twofold. First, the halachic times belong in this table as a group of columns, off by default, because most months people don't want them. That calls for one switch to show the whole group. The columns menu also gets a section heading before alotHaShachar so each zman can still be hidden on its own. Second, both the switch and the hidden-column set should persist. I pass a QSettings into the constructor instead of having the window open its own, because ApplicationWindow already owns settings_. It also lets the test use an INI file in a QTemporaryDir. I will store them under almanac/zmanim and almanac/hiddenColumns. When the saved state is applied, the menu actions kept in columnChoices_ need a QSignalBlocker, so restoring doesn't write back half-applied values. Both construction sites in ApplicationWindow must pass settings_. The EventsWindow gains the same setting, and the screenshot tool turns zmanim on for its pictures.

An alternative the code suggests is adding the zmanim as ordinary columns that start checked, like the rest. That would push many more columns onto the page for everyone and crowd the landscape print. So the group starts hidden until setZmanimShown(true) is called.

There are edge cases. Some cells are empty by nature. Candles appear only on Friday and havdalah only on Saturday, so the CSV must carry empty fields rather than the on-screen dash. The absentWhy tooltip text goes away. With all groups shown, the printed page has far more columns, so the page drawing must shrink the text to fit. Nothing may run into the left margin. Candle lighting follows hebcal: 20 minutes before sunset's minute. Havdalah uses the Sun 8.5° below the horizon. The expected figures come from the hebcal data at tests/zmanim/data/original_site.tsv.

The test should fix these points. The tzeit column is hidden before the switch. After setZmanimShown(true), with weekday and misheyakir hidden, the print is still A4 sideways. The first 60 dots of the page are blank white, which checks that the wide table stays inside the margin. The CSV heading keeps its old start, no longer has the weekday, and includes the run "מופע,עלות השחר,ק״ש מג״א" with misheyakir left out. It ends with nightfall, candles and havdalah. For February 2026 the row for Friday the 20th ends with ",17:10," and Saturday's row ends with ",,18:08". Finally, a second window built on the same settings must reproduce the state. Weekday and misheyakir are hidden, while tzeit and date are shown. That proves both the switch and the per-column choices were kept.

The existing failure check stays as it is. Writing into a missing folder returns false and shows one message.